Videos whose file names are not valid UTF-8, such as Latin-1 names, can be scanned but not exported or analyzed. The record's path is lossy text with U+FFFD in place of the bad bytes, so it names no file or the wrong one. Exports and analyses should open the exact file the scan found.

A `VideoItem`'s path is text. For a name that is not valid UTF-8, that text holds U+FFFD where the bad bytes were, so `path_from_utf8(video.path)` builds a different path. The media registry, though, keeps the real `std::filesystem::path` under each scan id. I want a helper next to `register_media` that looks up the video's id and trusts the scanned path only if `path_to_text_lossy` of it equals the record's path. If the id is missing, the path differs, or the lookup fails because the registry is poisoned, it falls back to the file the text names. The match check matters because the registry may hold that id for another file, or the caller may have changed the path.

Callers then need a way to use it. Batch export resolves every source once, before it detaches its thread, so a later scan cannot swap the files mid-run. `analyze_exposure` gets an overload that takes the source path. The scan should also stop clearing the registry up front. It can gather the new entries and replace them all only once the scan succeeds, which is why the registry gains `replace_all`. Tests should pin the five lookup cases: the scanned file with a non-text name, the scanned file with a text name, another path under a scanned id, another id's text, and an unknown id. They should also cover the fallback on a poisoned registry, and check that `replace_all` leaves exactly the new entries.